The randomized association-model test only checks that the relation trees match the link tables. It never checks that a pair of records is stored at most once in a link table. A duplicate link would skew relation counts and cascade deletes, and the test would not catch it. After every random step the test should also confirm that no pair appears twice in the card–item, sense–item and group–sense link tables.

Today the randomized test in AssociationModelTest, RelationTreesAlwaysMatchTheLinks, performs random links, unlinks and deletes. After each step it calls checkRelations and stops with the seed and step if a fatal failure occurred. That checks the trees against the links. It does not check an invariant I rely on: add finds the link already joining a pair, so no pair is stored twice. If add ever created a second link for an existing pair, the trees could still match, because both sides would carry the duplicate consistently, and the bug would go unnoticed.

I'll write a small template helper. For a given Link type it walks Link::begin() to Link::end() and builds the pair of the two endpoint ids using getDependency with getFromEntry and getToEntry. It inserts each pair into a std::set and asserts that the insert succeeded. The message names the duplicated pair. Because this is ASSERT_TRUE inside a helper, it only returns from the helper. The existing HasFatalFailure check after the calls still reports the seed and step. I'll call it for CardItem, SenseItem and GroupSense right after checkRelations. The file needs <set> and <utility>.